The screenshot tool always renders on one fixed 1366 × 768 offscreen screen, a dealer's laptop. Windows that change their layout on smaller screens therefore can't be captured as those users see them. I want to pick the screen size for a run through the environment, for example ZORVAT_EKRAN=1024x768, with 1366 × 768 staying the default. The scenes that size windows by the screen should then follow whatever size was chosen.

Right now `LaptopScreen` writes a JSON config for Qt's offscreen platform with a hard-coded screen named "dizustu" at 1366 × 768. `main` points `QT_QPA_PLATFORM` at that config unless the variable is already set. Nothing lets a run ask for a smaller screen. The balances scene in another file also duplicates the size as its own `kScreen` constant, so even a different platform screen wouldn't move the window's extent. I'll rename the function to `OneScreen`, since it is no longer a laptop. It will read `ZORVAT_EKRAN`, split it on 'x', and when that yields exactly two parts use them as width and height in the config. The values get filled into the JSON through `QStringLiteral(...).arg(...)` and converted to UTF-8 ahead of the unchanged DPI tail. The screen name becomes neutral ("ekran").

Edge cases: an unset variable, or one without exactly one 'x', splits into something other than two parts and keeps the default. Something like "abcxdef" has two parts, but `toInt()` turns them into zeros, giving a 0 × 0 screen. I accept that for a developer-only tool rather than adding validation. An explicit `QT_QPA_PLATFORM` still wins over everything.

The balances scene has to stop using its constant and size from `QGuiApplication::primaryScreen()->size()`, so its small-screen layout rule actually shows. A check worth having is that a run with `ZORVAT_EKRAN=1024x768` reports a 1024 × 768 primary screen, and that a run without it reports 1366 × 768.